When a backup or restore cannot start its worker thread, the failure escapes the command handler and the window stays stuck in its running state and cannot close. Instead, such a run should end cleanly: window usable, status saying it could not start, and no "Done!" shown.

Today CWorkerThread::Start constructs the std::thread bare and always returns true. If the thread cannot be created (no memory for its stack, or the process thread limit), std::system_error leaves Start and passes through StartBackup or StartRestore into OnCommand. The run has probably already been claimed, so Busy() stays true and Ended never fires. I will catch system_error in Start, mark the worker done and return false. A small CRunController helper checks that result and, on failure, emits Ended at once; we are already on the GUI thread, so no posting is needed.

The bool driveLost in Ended cannot express a third outcome, and a second bool would allow contradictory pairs. So I replace it with an enum of finished, drive lost and not started. EndRun and the connect lambda in CBackupDlg must follow. EndRun should show "Done!" only for a finished restore and "Could not start" for a run that never began. A test should force thread creation to fail for both quick backup and restore. It should check that nothing throws, the run is not busy, the status text is right, cancel is hidden, the blink timer is off, controls are enabled and no new backup is written. Then it should check that a later run works normally.